The update benchmark has its own private helpers that flush, rename and flush a download into place. The history export benchmark needs the same durable write for its yardstick. Two copies of this logic can drift apart. Both benchmarks should share one durable-write routine, so they measure the same thing the same way.

This benchmark file defines FlushToDisk, which opens a path read-only, fsyncs it and throws on failure. It also defines InstallDurably, which flushes the temporary file, renames it over the target with std::filesystem::rename, and then flushes the parent folder so the rename holds. The history export benchmark now needs a yardstick that writes bytes the same durable way: a temporary file beside the target, flushed, renamed into place, and the folder flushed. So this logic belongs in a shared benchmark header that both files include, next to BenchMedian.h and BenchMemory.h.

I delete the local copies here and include BenchDurable.h. The shared header probably has to offer the install step these callers still use, with the same semantics, so the timing stays as it was. I still need to check that the callers of InstallDurably keep compiling against the shared version. I also need to check whether the includes this file has for open and fsync are still needed. The benchmark output itself should not change.